The translator window still builds its two text boxes and their labels while the program starts, even though they are among its costliest parts. The dictionary window never needs them. They should be built only when the translator window first appears, or when a button first needs them. That keeps start-up cheaper, in line with how the word area is already deferred.

Today the constructor of TTransForm calls buildTextPanels() and sets the tab order between m_translatedText and m_sourceText. So both QPlainTextEdits and their labels exist from start-up, and resizeEvent places the text boxes unconditionally. ensureLateParts() only takes the face, sizes the labels and builds the word area. I'll move buildTextPanels() and the tab order into ensureLateParts(). The labels' adjustSize() then moves into buildTextPanels(), which runs after the face has been taken. Because these widgets are now made while the window may already be showing, each has to be shown explicitly, or it stays hidden.

The text-box geometry moves out of resizeEvent into placeLateParts(), the renamed placeWordArea(). resizeEvent already guards that call on m_wordArea, which now means the text boxes exist too. Every path that reads the text boxes must call ensureLateParts() first: the speaker callback, PasteBtnClick, and probably the other button handlers, which still need a look. The header comment moves up to cover the four pointers. A test should click a button or speak before the window has ever been shown, and check that nothing is null and the boxes are visible. It should also check the tab order and the box placement after a resize.